Tests that wait out the message bar cannot tell whether it actually emptied. The current helper gives up quietly, and the test then checks that standing failures remain. A stuck or endless queue should fail the test where the wait happens.

The helper these tests call now, letTheBarsTimePass, loops over endShownMessage at most 50 times. endShownMessage finds the messenger's one QTimer, restarts it at 0 and waits until the timer stops or the queue shrinks. It returns false when nothing is showing, but also when that wait gives out. The loop throws that result away and returns void. So when the bar is stuck, or 50 turns are not enough, the test goes on to assert `!isShowing()` or that a standing failure line is still visible, and the real cause is hidden. In some checks there is no `isShowing` assertion at all, so the stale state is never reported.

I'll replace it with a helper that returns whether every message, shown and queued, has passed, and wrap each call in QVERIFY. That way the failure points at the wait itself. It gets its own support header, message_time.h, and the old declarations and definitions come out of the shared helpers. Every caller has to move over: the fees collection screen, the fees history and the payment dialog. A test should pin down that the bar is really empty afterwards and that the standing failure and its try-again button stay visible.